The concurrency test that checks a second nutrition run waits for the first one depends on glibc's private mutex layout to see that the second thread is blocked. Off glibc it uses a made-up poll counter kept across calls. That makes the test tied to one C library's internals and fragile across versions and platforms. The test should work the same everywhere, without inspecting the lock's internals. It must still fail clearly when the second run gets its nutrition while the first is still checking its outputs.

Today the test parks the first run at the gate, starts the second, then yields in a loop. The loop ends when `secondAsked` becomes true or when `SomeoneWaitsFor` reports that `NutritionMutex()` has a waiter. On glibc that helper reads `native_handle()->__data.__lock` atomically and treats a value above 1 as "locked with a waiter". That field is a private implementation detail, so a glibc change could break the test. Elsewhere the helper sleeps 1 ms and returns true on every 500th call of a function-local static counter. That counter is shared across calls and tests, so the actual wait length is arbitrary.

I plan to drop the helper and poll `secondAsked` with a bounded wait instead: up to 200 iterations of a 1 ms sleep, stopping early if the flag flips. If the lock is missing, the second run reaches its nutrition lookup quickly and the flag flips inside that window. If the lock is present, the flag cannot flip before the gate is released, so the wait only bounds how long a fault takes to show. I could instead add a production-side hook that signals when a caller is waiting on the lock. I don't want test-only instrumentation in the lock path, though, and the bounded wait gives a sound answer without it.

The trade-off is one-sided. A correct lock can never fail this test, because the flag cannot be set while the first run holds the lock. A missing lock could slip through only if the second thread were unusually slow to start. The test's comment currently claims that no sleep decides the outcome, so it needs rewording to say what the wait is really for. The wait now uses `std::chrono` directly, so the file should include `<chrono>` itself. The assertions after the loop, `EXPECT_FALSE(secondAsked)` and then the gate release and join, keep pinning the same behaviour.